The table method frame, which wraps every table method, turns whatever a method throws into the HRESULT handed back to the host. No test pins down how it does this. A regression could quietly change which code the host sees, drop the error record for a device failure, or leave stale error information behind after an ordinary COM failure. I want the frame's contract locked down: what each kind of failure returns, which failures post an error record, and when the per-table failure handler runs. The shared test environment header should also sit where every core test can reach it.

This test file already covers the lower layers of error reporting. It checks how a device error code maps to an HRESULT, what error information is taken when raising, and how the record is posted either through the outside reporter or through our own error information. Nothing checks the layer that table methods actually go through: `TableMethodFrame`, which takes a method name, a source file, a line and a body, with an optional failure handler. A table author relies on that frame for everything, so it is the one place where a test gives the most protection per line.

The first test covers the device-error path from end to end. A body that calls `ThrowWmError(13)` should return 0x8004000D. A body that raises `ERROR_FILE_NOT_FOUND` should return 0x80040002. After the call, `TakeErrorInfo` should give a record whose source is the method name, with the file name and the line passed in. I capture the line with `__LINE__` right before the call so the expectation cannot drift, and I reuse the existing `ExpectRecord` helper so the record format is checked the same way as in the reporting tests.

The handler needs its own checks. It runs before the record is built, because for a table like the voice memo list it ends the listing, and its returned string becomes the description. I check the description as a prefix with `rfind(..., 0)`, because the frame may append more text after it. The handler is for device failures only. A body that throws `ThrowHr(E_ACCESSDENIED)` with the same handler must return E_ACCESSDENIED and leave the listing flag untouched.

The second test is table-driven and covers every other way out of a body. A bare HRESULT, a COM error and an ATL exception each come back as their own code. `std::bad_alloc` becomes E_OUTOFMEMORY. Any other exception becomes E_FAIL. A successful S_FALSE passes through unchanged. In none of these cases should error information be left behind. A plain function pointer in the case struct is enough, since the lambdas capture nothing. `SCOPED_TRACE` names the failing case, and the file needs `<new>` and `<stdexcept>` for the thrown types.

One edge case matters for every check. Error information is per-thread and survives between calls, so I clear it with `SetErrorInfo(0, nullptr)` before each case of the table-driven test and once at the start of the handler test. Otherwise a record left by an earlier case would make the "no error information" assertion fail, or would make a "record present" assertion pass for the wrong reason. The E_ACCESSDENIED call in the handler test also starts with nothing left behind, because `TakeErrorInfo` consumes the record before it.

Outside this file, the test environment header moves from the devicedata directory up to the core tests directory. It now carries shared helpers: the interface-map check that the device data, table base and item tests switch to. Every test that includes it needs its include path updated, and this file is one of them. It is probably worth a look for other includes of the old path, so the build does not break somewhere I did not touch.